Recalculating a workspace is slow when many formulas, such as hundreds of lookups, read a whole column of another book and that column changes cell after cell. Every changed cell walks the full list of the column's readers again, even after all of them are already known to be waiting. The change should make that repeated walk cheap, without changing which formulas get recalculated.

Today Propagate pops each changed cell and calls the graph's ForEachDependent. For the cell's column, that loops over every tall narrow interval and checks the row against its bounds. The offer callback then returns at once for a reader already marked in FKnownWaiting. So each reader is cheap, but the loop itself runs once per changed cell. With a long list and many changes in the column this grows as changes times readers, and almost all of the work finds nothing new. Sorting or bisecting the intervals would not help, because lookups over a whole column all cover every row. What can be skipped is the whole list, once every member is known to wait. So I give ForEachDependent an overload that hands the column's list to a callback. The old single-callback form keeps its current behaviour for other callers. The recalculator then remembers a long list, of at least 64 entries and at most 32 such lists, once all its members carry the known flag. Each member also gets a second bit so I know it sits in a remembered list.

The hard part is keeping this correct when a reader stops waiting. StopsWaiting already clears the known flag. If the reader's second bit is set, it now first forgets all remembered lists, so the next change offers that reader again. The worker threads clear waiting flags without going through the lists, so EvaluateLevels has to forget them before a parallel level starts. The remembered entries are pointers into the graph's interval vectors. That holds only while the graph is not rebuilt during a run, which I still need to check. A test should build a column read by more than 64 lookup formulas and change many of its cells. It should check that the results match a full recalculation. It should also check that a reader evaluated between two changes is marked dirty again by the second change.